When someone types a limit with more digits than the limits file keeps, the program goes on using the long value while the file holds a shorter one. The next person to open the editor then finds the file and the program disagreeing, so their save asks an unnecessary question. After saving, the program should hold exactly what the file holds.

In TRefEditModel::SaveParams I check that nobody else changed the file, write the limits with PutLimits into the TIniFile, update the file and remember its stamp. But the in-memory limits keep the value exactly as typed. A value such as 0,12345678901234567 is written with fewer digits than that, so it reads back shorter. The program's limits then differ from the file. The next editor sees that difference, probably takes it as a change made by someone else, and prompts on save.

I could round the value before storing it, but then I would have to copy whatever formatting the ini writer uses. It is more reliable to read each of the kParamCount parameters back from the same ini with ReadFloat right after PutLimits and set it into limits through SetLimitValue. The current value is the default, so a key that cannot be read leaves the limit as it is. I still need to check that the caller passes the read-back limits on to the program's limits. The test saves a long MaxRelEnDef and checks that the program's value equals the value loaded from the file. It then reopens the editor, edits AlbAVmin to 0,6, saves, and expects no prompt and 0.6 in the file.